Decoding the text of a message (messageText) still has its own hand-rolled search for the field's end, separate from the message reader's field handling. Both must agree on where a field ends, and decoding must stay copy-free, because it runs for every line of a flood of output.

Right now messageText checks data and offset itself, runs memchr for a NUL over the remaining bytes, and falls back to the rest of the message when none is found. It then decodes that span with QString::fromUtf8. MessageReader::readTextField uses the same rule, and readCString does its own memchr. That makes three copies of one boundary rule. I can't just call MessageReader::textField, because it builds a QByteArray copy, and this path is hot. So I will pull the length computation out into a private textFieldLength and build readCString and readTextField on top of it. A NUL exists exactly when the length is less than remaining(). I will also add textFieldView, which wraps the bytes with QByteArray::fromRawData. It is only valid while the message lives, which is fine because fromUtf8 decodes it right away.

The edge cases need to hold. An offset past the end, or exactly at the end, gives an empty array. A field with no NUL runs to the end of the message. The test should check that the view equals the copied field and points at the message's own bytes when it is not empty. It should also check that an offset past the message yields nothing.